The run journal can lag too far behind. While files go by quickly, a change that comes within the pause after the last write is only remembered, and it reaches disk only when a later change arrives after the pause or the run ends. If the run then goes quiet, for example during a long transfer, and crashes, the journal lacks more than the last moment's files. Every change should reach disk within the pause, whatever follows it.

Today WriteLocked(false) sets dirty_ and returns early when less than kJournalPause has passed since written_. Nothing comes back for that pending state on its own. It is written only by the next WriteLocked call made after the pause, by a call with now set, or at the run's end. So the header's promise that a crash loses at most the last moment's files holds only while changes keep arriving. Writing every change at once would keep the journal current, but it would give up the batching that keeps ReplaceFileSafely off the hot path when many small files go by. So I keep the early return and add a writer thread, started in Begin only when the journal is Enabled and no writer runs yet. It sleeps on a condition variable while nothing is dirty. When something is dirty it waits until written_ + kJournalPause, then writes under the mutex, so one write takes everything that changed meanwhile. The deferring branch of WriteLocked notifies it.

The destructor sets closing_, writes anything still dirty while holding the lock, notifies, and joins. The writer's wait_until uses a closing_ predicate, so it stops right away and never writes after the final flush. Because the thread captures this, TJournal has to become non-copyable. A journal with an empty path never starts a thread. Tests should pin down three things: one change followed by silence appears on disk within about the pause, a pending change is written at destruction, and a disabled journal starts no thread and writes no file.